The test helper that runs the CA tool builds a shell command line with single quotes, redirects to /dev/null, and decodes the result with POSIX wait macros. That ties the test to a POSIX shell. Running the tool should go through the library's own process-running path, so the test stays portable and its arguments are passed through unchanged.

Today RunCa wraps CA_TOOL_PATH and each argument in single quotes, appends ">/dev/null 2>&1", hands the string to std::system, and returns WEXITSTATUS when WIFEXITED holds, -1 otherwise. That needs sys/wait.h and a POSIX shell. An argument containing a quote would also break the quoting. The platform layer now offers RunProgram(argv, output), which runs argv[0] directly and returns the exit status, or nullopt when the program could not start or did not exit normally. So value_or(-1) keeps the old -1 convention, and the sys/wait.h include can go.

Silencing is the subtle part. Without an output pointer, RunProgram discards stdout but lets errors through to this process. To match the old fully silent behaviour, I pass a local string that collects both streams and then ignore it. The tests should still see the same exit codes for the cases they already check.